When the size dialog opens and the FileSizeH setting holds a value of the wrong type, the error is silently swallowed and the default display is used. Every other reader of the settings reports such an error. The dialog should behave the same way: the error reaches the error box and no dialog opens.

Right now the TFrmSize constructor gets its fast-display flag through readFastDisplay. That helper calls settings.read(settings::FileSizeH) and catches any std::exception, falling back to settings::FileSizeH.def. A settings file that stores FileSizeH with the wrong type therefore goes unreported in this one place, which is inconsistent with the rest of the settings readers. Its comment explains the fallback as being left over from when the per-file display was the only one. That reason no longer justifies hiding a corrupt value.

I'll delete the helper and pass settings.read(settings::FileSizeH) straight into the check_ initializer. The exception then leaves the constructor before the dialog exists. Whoever opens the dialog probably already sends SettingsError to the error box, as it would for other readers, but I still need to confirm that. The test writes an integer raw into Settings/FileSizeH, builds the dialog, and expects a kasaneru::SettingsError with the text 'FileSizeH' のデータ型が不正です. It fails if the dialog gets built.